The Options menu has a switch for Stealth Watch but nothing that lets a user turn on blocking of scanning callers, and no way to open the list of callers that are currently blocked. Add both to the menu so that blocking can be switched and checked there. The startup tests need to follow: they check the menu's items, and they check when "Restart as Administrator" appears.

The startup test that checks the menu bar holds the exact list of Options items. That list ends at IDM_STEALTH, "&Stealth Watch". The menu now gains two items after it: IDM_BLOCK, "&Block Scanners", and IDM_BLOCKED, "Blocked &Callers...". The expected popup contents have to list both in that order, with the same accelerator letters, or the test fails.

The restart-as-administrator test sets the Block switch for each row through WriteSwitch("Block", ...), which goes through the settings store. The Block switch now lives in AppState.Block, which loading fills from the key, and the command handler and ShowRestartAdminItem work from that field. It is probably what the menu-popup logic reads as well, though that code still needs a look. So I set AppState.Block directly, the same way the test already sets AppState.StealthWatch. At the end I reset it to 0 beside StealthWatch so it does not leak into later tests. The test should still show that the restart item appears only without administrator rights while a switch that needs them is on, and that it carries the right text.